The order properties dialog lets Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown turn its pages from any field and then puts the focus on the new page's first field. This works even when a drop-down list has the focus. Other tabbed dialogs should behave the same way, but today this logic exists only inside this one dialog's constructor. The keyboard behaviour should be one shared rule that every tabbed dialog can use, so that it stays the same everywhere.

Today the TOrderPropDlg constructor sets up its page keys itself. It builds a list of first fields: the order number text, the ProfSys lookup, currency_ and memo_. A lambda steps pages_ forward or back with wrap-around, computed as (index + step + n) % n, and then focuses the first field of the new page. It creates a QShortcut on the dialog for Ctrl+Tab and Ctrl+PageDown to go forward. It creates more for Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp to go back. Each one is connected through GuardedSlot. Dialog-level shortcuts are used because a drop-down list would otherwise take the key for its own search. None of this is specific to orders except the list of first fields.

I plan to move the logic into a shared helper, BindPageKeys, which takes the dialog, the tab widget and the ordered first fields. This dialog then needs only one call with the same four widgets, and the QShortcut include goes away here. The helper must keep the exact key set, the wrap-around, the GuardedSlot wrapping and the focus step. I also need to check where the helper is declared and make sure this file includes that header.

Edge cases: the helper indexes the first-field list by page number, so the list length must match pages_->count(). A shorter list would make the lookup fail on turning. The helper could check this up front. A test should open the dialog, press Ctrl+Tab from a focused drop-down, and check the page moved and the new page's first field has the focus. It should do the same for Ctrl+Shift+Tab from page 0 to confirm it wraps to the last page.